Two tests check the same thing by hand: the CLI test that every command goes out with its code and its camera, and the operations window test that every button sends its code naming the selected device. Each inspects the multicast and broadcast copies of the 344-byte command packet with an identical block of byte checks and its own copy of SN-B's MAC. Any change to the packet layout or to the expectations has to be made twice and can drift. These checks should live in one shared test helper that both tests use, with the same coverage as today.

Today the CLI test loops over its cases. For each one it takes the two new sent entries and checks several things. The first copy is "multicast", the second is "broadcast", and their bytes are equal. The size is 344. The first four bytes are the command code followed by zeros. Bytes 8 to 16 read "IpCamera". The MAC field at offset 20 holds the camera's MAC for codes 102 and 105 and zeros otherwise. The serial field at 248 holds "SN-B" except when addressing is by MAC, and bytes 252 to 280 are zero. Code 105 carries "ZR420-2" at 216, and code 102 carries "192.168.2.60" at 56. The window test has the same block word for word, so the fix is to pull it out once.

I'll add a header under tests/support, command_copies.h, next to wait.h and the other shared helpers. It will offer a function, ExpectCommandCopies, that takes the two sent entries and an expectation: the code, the MAC, the serial, the model name and the address. Both call sites then shrink to a single call, and the local mac arrays go away. The helper keeps the by-MAC rule for codes 102 and 105 internally, so callers describe the target device once and don't branch on the code. I'm keeping it as a gtest function that records failures rather than returning a bool, so each failing byte still reports its offset. It needs to keep the ASSERT on size before it indexes, so it should return void. It probably needs TextAt, which both test files already use. I'll check where TextAt lives and make the new header include it.

A test should pin down exactly the checks the two files make today, with nothing loosened: the same offsets, the zero ranges and the code-specific fields. Failure messages should still show up under each caller's SCOPED_TRACE.